The headless player can be started in ways that never finish or that behave oddly at the edges. "--headless" without "--frames", or with "--frames 0", runs forever unless the input file closes it. "--portrait" is accepted without "--headless". Frame numbers on the command line, in "--screenshot F:FILE", and in input files can be as large as an int holds, so "F key VK" near the top overflows when its release is scheduled a frame later. Such runs should be refused up front with a one-line message, and frame numbers capped at a stated bound. The rule for writing key codes 1 to 9 should be clear and tested.

Today `parseCount` accepts any non-negative int, and it reads both `--frames` and probably the frame part of `--screenshot`. `parseScriptedInput` accepts any frame from 1 up. A `key` or `tap` event adds a release at frame + 1, so a frame of 2147483647 overflows. I want one bound, 100000000 frames, which is about 18 days at 16 ms a frame. Putting it in the run options header lets both parsers share it, and from then on frame + 1 always fits. The `--frames` error message should name the bound. The scripted-input message hardcodes "from 1 to 100000000", so I'll pin that with a static_assert so the two cannot drift apart. An input file at exactly 100000000 must still parse, and its release lands on frame 100000001, one past the bound, and that is fine.

The end-of-run rule can't live in `parseRunOptions`. Whether a headless run ever ends depends on the input file, and that file is read after the command line is parsed. So I'll add a separate check that takes the options plus a flag saying whether the input closes the run. It refuses `--portrait` without `--headless`, and it refuses a headless run with zero frames and no close. A windowed run with `--frames 0` stays fine, because the user closes the window. To get that flag I'll add a small helper over the parsed events that looks for a `kWmClose` message. The player program still needs to call the check after loading the input and exit with the usage error code. I'll look at that wiring, and probably add a line to the usage text saying a headless run needs `--frames` or a closing input.

The header comment on key codes is vague today: "decimal, 0x-hex, or a single letter or digit". A single digit is the key that types it, so "8" is 0x38, while "08" and "0x08" give code 8. I'll write that down plainly and pin it with a test, since codes 1 to 9 are easy to get wrong.

The tests in this file should cover several cases. `--frames 100000001` and `--screenshot 2147483647:a.png` must fail with an error. Input frames of 2147483647 and 100000001 must be rejected, and a rejected file must leave the event list empty. A `key` at 100000000 must parse, with its last event at frame 100000001. A table of option sets should go through the new check with and without a closing input. Every refusal must come with a message. `closesRun` should be false for keydown-only input and true once a close appears.